Session-wide state such as the connection, the logged-in user, the greeting and the window images lives as loose globals in the startup area's Generales. It should be gathered into one session state that can be reset in a single step, and that code outside startup can reach without depending on startup. This matters so that teardown and tests start clean.

Right now PermiteAbrir in the access-security code reads Generales::CveUsuarioSesion and Generales::Saludo straight off namespace-level globals declared in startup/Generales.h. Pantallas, the entry-registration screen, Arranque and the Generales tests do the same with Conexion, FondoFormularios, OmitirAutocompletar and VentanaPrincipal. Each value is set and cleared on its own. Main, for instance, only nulls Conexion at the end, so the other fields carry over between runs and between tests. I'm moving Generales, Pantallas, Imagenes and ExplicaErrorBD into a nucleo area and putting the fields on an EstadoDeSesion struct that is reached through Generales::sesion(), with a reiniciaSesion() that clears all of it.

I'm choosing an accessor that hands back one mutable struct rather than wrapping each field in its own getter and setter. That way every caller, including the tests that assign Saludo or VentanaPrincipal, changes only in a mechanical way. In this file only the include path and the two field reads change. The permission logic and the message text stay exactly as they are. The connection still comes from Generales::conexion(), and that call probably reads sesion().Conexion now, which is worth checking. Every other file that includes startup/Generales.h has to be updated too. A test should check that reiniciaSesion() clears Conexion and the user fields, and that PermiteAbrir still refuses a role that lacks the item's menu right.